The synthetic data generator always writes profile noise that can go below zero. Real instruments that threshold their profiles store those points as 0. I want an opt-in command-line option that produces profiles like that, so the output can mimic such instruments and downstream code can be tested against them. Without the option, output should stay as it is today.

ParseCommandLine keeps a table of boolean flags in mapFlags, such as --summary-collection, --live, --force and --quiet, and each entry sets a field on s or on options. The content settings live in s.content. None of them controls noise sign, so the profile generator probably always adds noise that can dip negative. I need a new boolean, bThresholdProfiles, on the content settings. It goes in mapFlags as a plain switch rather than taking a numeric threshold value, because the help text only says "below the noise threshold", which suggests the generator already has a noise level to compare against. I also document the flag in the Content section of the help text, next to --points-per-unit.

Outside this file, the content struct needs the field, defaulting to false, and the profile generator has to set points below the threshold to 0 when it is on. Tests should check that no profile value is negative when the flag is set. They should also check that output with the flag off stays the same for the same seed.